The ALSA playback output does not go through the same runtime-loaded ALSA library as capture does. Playback should use that same loaded library, so that both directions follow one path for loading ALSA, for reporting a missing library and for keeping ALSA's own diagnostics off the console.

Today DeviceAudioOutput is built from just a _snd_pcm pointer and a channel count. Its members hold only pcm_ and channels_, so its write and drain paths probably call ALSA through direct linkage. The capture side, DeviceAudioSource::open, already gets an alsa object, returns a noDevice error when it is missing, and then calls through it. It is also moving from a local no-op error handler to alsa->silenceDiagnostics(). I want playback to follow the same model: the private constructor takes a const AlsaLibrary&, and the object stores it as alsa_ for every later call. A forward declaration in the header is enough, because the header only holds a reference.

Holding a reference means the library has to outlive every output. That is probably fine if the library is a long-lived shared instance, but I still need to check. The output's open path and its write, drain and close code all have to call through alsa_, and open needs the same missing-library error that capture uses. A test should check that opening playback without ALSA returns noDevice rather than failing to load, and that ALSA's diagnostics stay silent.